Everything screen-level sits under a single "register" directory, even code that has nothing to do with the register. This covers the sidebar, the no-accounts view and shared progress/popover views, which makes it hard to find anything. Group screens by purpose and keep every include and test comment pointing at the right place.

This test file covers the window controller and the sidebar/no-accounts controllers. Its header comment and includes still name "register/" for PWKSidebarController, PWKNoAccountsViewController and PWKProgressViewController. Those files are moving into a "screens" tree. The sidebar pieces go under screens/sidebar. The progress view is shared by several screens, so it goes directly under screens rather than into a feature folder, just like PWKPopoverContainerView. Register-specific code such as PWKAccountViewController and PWKRegisterExport goes under screens/register. I could have left the progress view in register or made a "common" folder. Putting shared views at the top of screens keeps the hierarchy shallow and makes clear they are not owned by one feature.

This is a pure move, so there is no behaviour change. The header comment must be updated along with the includes, or the coverage notes will go stale. Every other includer also needs updating: the window header, the export test, the progress and popover test, the menu test and the dialog code. The build files probably list source paths too and still need a look. A clean build of the test targets is the real check, and the existing tests should pass unchanged.